Importing a calibration file only refuses serialized variants when the "@Variant(" marker appears literally in the text. An escaped spelling of the marker, or a list value, still gets through. Any file with a value that is not plain text or a number should be refused, judged the same way the settings store judges its own values.

Today CFile's HoldsVariant scans the raw bytes through IniText::HoldsVariant. QSettings decodes escapes such as \x before it interprets a value, so "@Varian\xt(" carries no literal marker but still decodes as a serialized variant, damaged data included. The scan also never looked at lists such as "1, 2". Teaching the text scan every escape would mean copying QSettings' parser. I'd rather let QSettings decode the file and apply the same plain-value rule that StoreReader already uses through IsPlainValue.

So I'm moving IsPlainValue and the read-every-key loop into a shared platform helper. SettingsStore::Read currently wraps that loop in a try/catch for std::bad_alloc, and that guard moves into the helper as an optional result. A decode that fails then counts as foreign in CFile. CFile's new check has to see the keys under the Settings section, which I need to confirm against how the helper enumerates keys. I also need to check whether anything still uses IniText. Tests should add an escaped-marker row and a list row to the refused cases.